The tests for applying several edits at once only check hand-picked cases. Nothing checks broadly that `replace_ranges` gives the same text and line starts as applying the same edits one at a time with `replace_range`. This matters most when edits overlap, run past the end of a line or of the document, join lines, or split multi-byte UTF-8 and CRLF. It also matters across different piece sizes. I want randomized coverage that pins this equivalence down, so that regressions in the batched path get caught.

Right now the ReplaceRange tests run a fixed table of cases through `replace_ranges` at several piece sizes. They compare the result and check that `starts` still matches `line_starts` of the edited text. That covers the cases someone thought of. The batched path moves pieces around in the buffer, growing, shrinking, joining and shifting them either way, and a fixed table hardly touches those combinations. The simplest reference is the one-at-a-time `replace_range`, since it already has its own tests.

So I'll add a seeded, randomized test. The seed is fixed, `std::mt19937` with 7, so any failure can be reproduced. Each round builds a document from short fragments: empty, ASCII, a bare newline, CRLF, a two-byte é, a four-byte emoji, and a multi-line chunk. It then makes a dozen edits. Their positions are chosen to overshoot on purpose: line up to 15 and character up to 5, with the end sometimes on a later line. That exercises clamping past the end of lines and documents, and positions that land inside a surrogate pair or a CRLF. Each edit is applied with `replace_range` as it is generated, so later edits see the earlier ones. That is the order `replace_ranges` must reproduce.

For piece sizes 1, 3 and 16 I reset to the original text and recompute the starts. Then I run `replace_ranges` and check two things: the text equals the one-by-one result, and `starts` equals a fresh `line_starts`. A SCOPED_TRACE with the round number and piece size makes failures easy to locate. The test needs `<random>`, `<vector>`, `<string>` and `<iterator>` (for `std::size`). If it turns up differences, the fix belongs in the batched implementation, not in the test.